The test harness can only launch the driver directly. There is no way to run it under another program, such as a debugger, a memory checker, or a tool that changes its environment or scheduling. Tests need to do this to catch bugs that only show up under such tools, and to inspect failures.

Today runDriver builds its argument list, which ends with the timeout flag. It then starts driverPath() directly with QProcess, waits up to timeoutMs plus 10000 ms, and kills the process if it hangs. A fault is handled by preloading the library. There is no hook to put a different program in front of the driver. I will add an optional QStringList wrapper parameter, defaulted to empty in the header so every existing caller is unaffected. When the list is non-empty, its first entry is the program to start, and the rest of its entries come first, followed by the driver path, then the usual arguments. This is how most wrapping tools expect their command line.

An empty wrapper keeps the exact old start call. The environment set up for the fault is probably still applied to the process. Whether the preload reaches the driver through a given wrapper depends on that tool, and probably needs a look per tool. The outer wait bound stays the same. A slow wrapper could therefore hit the kill path, so callers should pass a larger timeoutMs when they use one. A test should wrap the driver in a trivial pass-through command, for example env. It should then check that the output and exit code match a direct run, and that an empty wrapper behaves exactly as before.